The full-store SMTP test only checks that an empty mount namespace can be created before it runs. On hosts that allow unshare but refuse a tmpfs mount inside it, the test fails outright instead of being skipped. It should skip there, and only there.

Right now FullStoreAnswers452AndNothingIsQueued probes the environment by running unshare -m true. That proves a mount namespace can be created, but the real script then runs mount -t tmpfs -o size=1m on the "small" directory inside that namespace. In containers or under restricted capabilities, unshare can succeed while that mount fails. The test then goes on and fails for a reason unrelated to smtpd. The probe needs to do what the test depends on: create the namespace and mount the 1m tmpfs at the same path.

So I'll create the small directory before the probe and make the probe run /bin/sh -c with that same mount command. The mount lives only in the probe's own namespace, so it disappears when the probe exits and leaves nothing behind for the real run. FreePort stays after the probe, so no port is picked when the test skips. The skip message should name the tmpfs requirement. The test should still skip cleanly where the mount is refused and otherwise behave as before.